Some lines in the wallpaper soak benchmark run past the project's column limit and break the house formatting style. These are the sample comparison in SameObjects, the push of a new sample, and the per-sample printf. Other sources have the same problem, including an over-long snprintf in the file manager and unsorted includes in a skeleton test. Reformat the benchmark to the standard style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

Today SameObjects in SWallpaperSample compares openFiles, glTextures, glBuffers, alSources and alBuffers in one boolean chain whose first line is too wide. Inside SoakWallpaper, the call that pushes TakeWallpaperSample onto samples is too long. So is the printf that reports seconds, residentKib, the object counts and framesPerSecond. Nothing is wrong functionally. These lines simply do not match what the formatter now produces, probably because the column limit is narrower than the code was written for. I will rewrap them the way the formatter wants: break the comparison chain after glTextures, move the push_back argument onto its own line, and spread the printf arguments over three lines.

I will not reorder the comparisons or change the format string. Each rewrap has to keep the same tokens in the same order, so the operands, the "%8.0f %10zu ..." string and the argument list stay identical. The same pass also touches other files, for example the snprintf in CFileManager::Remove and the include order in the skeleton test. No new test is needed. The existing build and the formatter check should both pass, and the soak output columns should be byte-for-byte what they were.